The socket printer port keeps its descriptor as a bare int: its own destructor and Close() call ::close, and every system call reaches for the raw number. Its connect helpers, meanwhile, return the older owning wrapper, which is released into that int. Its WriteFile has a private send/poll/deadline loop that nearly repeats the one in the POSIX serial/parallel port. This port should use the project's common owning file type and the shared deadline write, so descriptor ownership and write time-outs behave the same on every port and are fixed in one place.

Today SocketPortDevice takes an int in its constructor and owns it by hand. The destructor closes it if it is still non-negative, covering the case where the device is dropped after a failed send without Close(). Close() drains, then does ::close on std::exchange(fd_, -1) and turns a non-EINTR errno into the result if nothing failed earlier. Connect and ConnectLocal build the socket in a UniqueFd, and OpenNetworkPort calls release() to pass the number into the device. So ownership changes hands: wrapper, raw int, hand-written destructor. Every poll, getsockopt, ioctl, recv and shutdown uses the int.

WriteFile carries its own loop. It calls ::send with kSendFlags and adds each positive count to written_. It retries on EINTR and treats a zero return as EPIPE. Any other error except EAGAIN/EWOULDBLOCK breaks the link. On a full socket it sets a deadline the first time: WriteTotalTimeoutMultiplier times the byte count plus WriteTotalTimeoutConstant. It polls for POLLOUT until that deadline. If poll wakes without POLLOUT, it asks Poll() whether the link broke. The POSIX device port has almost the same loop, so the two can drift apart.

I want the socket port on the same footing as the rest. The device will hold the common FileHandle, moved in from the connect helpers, with no release(). The hand-written destructor goes away because the handle closes itself. Close() calls the handle's Close(), which reports an error_code. I keep the old rule: an interrupted close is not a failure, and a close error only counts if nothing failed before. I could have kept the private loop and only swapped the fd type, but the device port is moving to the same shared deadline write. Two copies would keep separate rules for EINTR, zero-byte writes and when the clock is read.

With the shared helper, WriteFile builds a WriteDeadline from timeouts_ and the byte count. It passes a lambda that calls ::send with kSendFlags, and EPIPE as the error for a zero-byte write. Afterwards it adds the total written to written_. A non-zero error goes to Break. If the helper saw a hang-up instead of writability, I call Poll(), which sorts POLLERR (SO_ERROR, falling back to EPIPE) from other hang-up bits and records the break. I still need to check that the helper handles EAGAIN, the deadline and a poll failure as the old loop did. The old loop gave up on a poll error without breaking the link. A timeout must still return a short count with the link intact.

The other edits are mechanical: the includes switch from the UniqueFd header to FileHandle and DeadlineWrite, and fd_ becomes fd_.get() in Poll, Unacknowledged, DropReceived and Drain's shutdown. The connect helpers keep their logic, including the SOCK_NONBLOCK fallback through fcntl. Only their return type and empty-return values change, and OpenNetworkPort's checks stay as they are (valid() on the local path, get() >= 0 on TCP). The POSIX device port gets the same ownership and write changes. Whether anything else still uses the UniqueFd header needs a look before it can go.

Tests should cover these cases. A write to a reader that never reads stops at the deadline, returns the partial count and leaves BrokenLink clear. A peer that resets or closes mid-write marks the link broken with the SO_ERROR value or EPIPE. Close() reports a drain failure ahead of a close error. A device destroyed without Close() closes its socket exactly once. The byte count behind Unacknowledged and the drain logic should match what the old per-send counting produced.